The entry screen still puts up its message boxes through the global UI platform functions instead of through the stage it belongs to. As a result it is tied to a single process-wide platform and window, and it cannot be run against a fresh stage, such as one a test builds anew for each case. Every message the entry screen shows should go through the screen's own stage. That includes the "nobody plays" notice and the player-list save failure.

Today Form2::Command1_Click reports a failed write of temp.tmp with ui::msgBox. The free function sayNobodyPlays also calls ui::msgBox, which is the other reason this file includes "ui/platform.h". The rest of the project is moving to a per-stage model: the race and results screens now call stage().msgBox, screens derive from Screen and take Forms, and the model test builds a ui::Stage afresh with its own platform for each test. A global call would skip the stage's platform, so message boxes here would not be recorded or held the way the tests expect.

Inside Command1_Click the fix is simply stage().msgBox. sayNobodyPlays is a free function, and the header says it is shared between "Play" and "Same Players". Rather than reach for a global forms() or stage, I give it a ui::Stage& parameter, which the header declaration now matches. Every caller has to pass its stage; the "Same Players" path probably lives elsewhere and still needs a look. After that the platform include can go. A test should check that pressing Play with no players puts exactly one box, with the same text, on the stage's platform.